A long study launched from Python cannot be interrupted. Pressing Ctrl-C does nothing until every board has been processed, and only then does the interrupt surface. The study should stop soon after Ctrl-C, without finishing the remaining boards, and Python should raise KeyboardInterrupt.

RunStudy hands out board indices from an atomic counter to its worker loop. Each worker keeps taking boards until the counter passes boards.size(). The Python binding releases the GIL around the call, so signal handlers never get a chance to run until the whole study is over. I want RunStudy to accept an optional stop predicate, stopped, next to the progress callback. Each worker checks it after claiming a board index and before starting that board, and a null predicate keeps today's behaviour. Checking between boards rather than inside StudyOne keeps the change small, and a board that is already running still finishes.

Python only runs its signal handlers in the main thread. So the binding's predicate reacquires the GIL and calls PyErr_CheckSignals only when the current thread is the caller. It records the result in an atomic flag that every worker reads. After RunStudy returns, the binding throws error_already_set when that flag is set.

Boards that never ran keep their default-constructed results. Other callers of RunStudy probably need their arguments updated, and that still needs a look. A test should pin down two things: a null or always-false predicate gives the same results as before, and a predicate that turns true stops workers from starting new boards.